FnAffineSize currently casts the computed output width and height straight to 32-bit integers. Huge scale factors, near-singular matrices or non-finite parameters can therefore produce garbage or wrapped sizes. Callers need such records refused with an error, outputs left untouched, and the header comment to say so.

Today FnAffineSize offsets the record's corners by EdgeShift of each matrix term and tracks the min and max extents. It then truncates maxX − minX + 1 and maxY − minY + 1 and static_casts them to int32_t. It always returns 0, and the header says exactly that. A double outside the int32 range, or a NaN from a non-finite XX, XY, YX, YY, OrgX or OrgY, makes that cast undefined, so callers can get negative or tiny dimensions. Clamping to INT32_MAX would hide the problem. I'd rather reject the record and return -1 without writing to width or height. The return type is already int, so the -1 signals failure without any change to the signature.

I'll check every parameter for finiteness first. Then I compute both sides as doubles and accept them only if each lies within 1..INT32_MAX. I phrase that as a negated conjunction so a NaN also fails. The implementation also needs <cstdint>. The header comment must document the -1 and that the sizes are left untouched. Callers that ignore the return value still need a look, probably. Tests should cover a normal record returning 0 with the usual sizes, huge factors returning -1, a NaN or infinite parameter returning -1, and the outputs keeping their prior values on failure.